Today a monitoring window lets the same patient be chosen in two preview places at once. Only pressing Start catches it, with "Selected patient is already in this session", and a patient chosen in two previews that are never started is not caught at all. The trouble is that the place that is not started records the patient as absent when it closes, even though that same visit is being monitored next door. Choosing a patient who is already monitored, or already chosen in another place of the same window, should be refused at once with a clear message. The preview tests should cover both cases.

Right now `choosePatient` loads any patient into a preview. The only duplicate check happens at Start. The preview test relies on this. Its `startWith` helper builds a fresh preview for every call and chooses the patient there. It even chooses jane a second time, while jane is already monitored, just to see the Start-time message. The cause of the bug is that a preview which is never started calls `recordAbsence` in its destructor. So one visit can end up monitored in one place and marked absent in another. Stopping this at the moment of choosing is the cleanest fix, because after that point no second place ever holds that patient.

So `choosePatient` gets a check of the whole window. It looks at whether the session manager already has the patient. It also looks at whether any other `PatientPreviewForm` found under `window()` holds that patient id. If either is true, it warns with "This patient is already in another place of this monitoring window." and returns false. The return value lets callers and tests see the refusal. One thing this relies on is that the test's `addPreview` puts previews inside the same window. If it does not, `findChildren` cannot see them, so that still needs a look. I also need to check whether the Start-time "already in this session" check can still be reached. It probably cannot now, but I will not remove it blindly.

The test has to change shape. A helper that always makes a new preview and chooses the patient would now be refused for jane, and later for john too. So the helper becomes `start(preview, device)`: it sets the device, clicks Start and returns the message-box answer, and choosing happens outside it. The first preview keeps jane through the no-device refusal and then starts on "NVR7". A second preview holds john and is refused "NVR7" as already in use. At the end the test starts that same second preview on "sim" instead of making a new one. It then still expects john on "sim" and two patients in total.

The new cases loop over jane and john. Jane is monitored and john is only chosen in a preview, so one loop covers both sides of the rule. For each one, a new preview's `choosePatient` must return false and show exactly the new message. The deleted-patient case stays as it is, because "gone" is not held anywhere else.